The page-window tests carry a scenario where a read error strikes partway through a page file. That case reaches past the window into the page-file layer's fault injection, so the window tests break whenever that layer's test hooks change. The file also pulls in headers that none of its tests use. I want the window tests limited to window behaviour (loading, drawing, clicks, scrolling, buttons, closing, bitmap failures, printing) and built against only what they need.

The window test that follows `MissingPageReportsAndKeepsTheOldPage` builds a page with `PageBuilder` and writes it to disk. It then calls `CPageFile::FailReadAfter` with `platform::causeHardIO` so the read fails at "second row". It expects a single "File Error" box, a title of "Partial", one model item, a non-blank bitmap, and a window that still answers clicks. Most of that checks how the page reader handles a partial read, not how the window behaves. It ties this file to the static fault hook on `CPageFile` and to the `platform/FileError.h` cause codes. I am removing the test here rather than adapting it. Whether the partial-read behaviour is covered, or should be covered, by a test nearer the page-reading code still needs a look, so the guarantee is not lost.

With that test gone, `pages/PageLineReader.h`, `platform/FileError.h` and the `PageBuilder` using-declaration no longer have any users in this file. Several Qt and standard headers also look unused by the remaining tests: `QContextMenuEvent`, `QMenu`, `QPrintDialog`, `QSignalSpy`, `QTimer` and `<cstdio>`. I will drop them and rebuild, to make sure no remaining test relied on one of them through a transitive include. I keep `QPrinter`, `QProcess`, `QScrollBar`, `QPointer`, `QImage`, `QMdiArea`, `<fstream>`, `MessageRecorder` and `TempDir`, since the printing, scrolling, bitmap and message tests probably still use them.

No behaviour of the window itself changes, so the remaining tests should pass unchanged. The helpers the removed test used, `CountNonWhite`, `GrabClient` and `Click`, probably still serve other tests. If the compiler flags any of them as unused, they should go too.